When a recording's data file is built lap by lap, each lap is encoded into a fresh byte vector that the caller then has to copy onto the end of the file it is building. For recordings with many laps, such as ones rebuilt from an ECU's logger memory, that means an extra copy of every lap. I want a way to encode a lap straight onto the end of an existing buffer. It must produce exactly the bytes the current per-lap encoding gives, and the lap bookkeeping (start words, data byte count) must stay correct. The existing per-lap call must keep working unchanged.

Today `EncodeLap` and `EncodeStreamedLap` both hand off to the private `Encode`, which builds a local vector, reserves `blocks * BlockSize()`, and writes fields through a `CByteWriter` starting at offset 0. Its result is returned by value. After the fields are written it records an `SLapRecord` whose `startWords` comes from `dataBytes_ / 2`, then adds the vector's size to `dataBytes_`. A caller that concatenates laps into one data file therefore gets a temporary per lap and copies it. The field writes also seem to grow the vector a couple of bytes at a time, since it is only reserved and not sized.

I will make `Encode` take the output vector by reference and append to it. I will add a public `EncodeLapInto` next to `EncodeLap`, and `EncodeLap` will become a thin wrapper around it with a local vector, so its behaviour stays as it is. `EncodeStreamedLap` only gets the same wrapping. I'll keep it returning a vector, because nothing yet needs a streamed append form.

Inside `Encode` I remember the current size as `first` and resize the buffer once to `first + blocks * BlockSize()`, zero-filled. I then start the write offset `at` at `first`, so the writes land in already-sized space. This probably relies on `CByteWriter` writing in place when the offset is inside the vector, which I need to confirm. A single resize beats reserving and growing because the writer never has to extend the buffer in the common case. It does have a cost: streamed laps with short rows end before the full block size, so after the loops I resize down to `at`. Without that, the buffer would keep zero padding that the old code never emitted.

`dataBytes_` must grow by `out.size() - first`, not by the whole buffer, or a buffer that already holds earlier laps would be counted twice. `startWords` is still read before the increment, so it keeps pointing at where the lap begins in the data file. Other edge cases are an empty starting buffer, which matches the old behaviour, and a lap of zero blocks. A test should check that encoding several laps with `EncodeLapInto` into one buffer gives the same bytes as concatenating the results of `EncodeLap` on a second writer. The lap records' `startWords` should match between the two. A streamed lap should also come back at its short length with no trailing zeros.